In the lock pool, calling `unlock` on an entry the calling thread does not hold goes unnoticed. This happens with a second unlock, or with an unlock from a different thread. The platform lock ends up corrupted, or on Windows another thread's lock is quietly released. The same goes for `wait`, which gives up the lock while the thread sleeps. Debug builds (libtarvik_atomic-gd) should catch this misuse and abort with a clear assertion message. The documented contract should say so too. Release builds must keep the lock path as cheap as it is today.

Right now `short_lock` takes `platform::lock(e.lock)` and returns the entry. `unlock` calls `platform::unlock` on it without checking anything. `wait` releases the lock as well: either inside `platform::sleep` on the wait state's condition, or, when no wait state exists, through an explicit unlock, a yield and a relock. The lock pool itself never records who holds an entry. A double unlock or a cross-thread unlock therefore reaches the platform primitive directly. What that does depends on the platform, and none of it is a useful diagnostic.

My plan is to add an owner field to `lock_entry`. It is a `std::atomic<std::uintptr_t>` and holds 0 while nobody holds the entry. It has to be atomic because a foreign thread's unlock reads it while the real holder may be writing it. The layout comment and the 64-byte static_assert tell me there is padding left for it, but I still need to check that the assert holds on every platform's `pool_lock` size. For the thread identity I prefer the address of a `thread_local` char over `std::thread::id`. It fits in an integer, it is never 0, and it is unique for as long as the thread lives. One helper, `now_held`, records the owner after acquiring. Another, `about_to_release`, asserts and clears the owner before releasing. Both sit under `if constexpr` on a `TARVIK_DEBUG_BUILD` flag, so a release build compiles them down to nothing. Relaxed ordering is enough, since the lock itself orders everything the holder does.

`wait` is the subtle part. It has to clear the owner before it sleeps and set it again once it holds the lock again. If it didn't, a notifier that takes the same entry while the waiter sleeps would clear the owner on its unlock, and the waiter's own unlock after waking would then find an owner of 0. That is why I am reshaping `wait` so both branches fall through to one `now_held` at the end, instead of the early return it has now. The two assertion messages are "lock_state is locked" for an owner of 0 and "lock_state is locked by the calling thread" for a mismatch. The header documentation needs to name both messages and to say that unlock must be called once.

Tests in a debug build should be death tests. An unlock followed by a second unlock must abort with the first message. An unlock from a thread other than the one that locked must abort with the second. A wait followed by a notify from another thread on the same entry must not trip either assertion. Under a release build the checks are absent, so these tests probably need to be skipped there.